Loading a TIN triangle table from a file is slow on large files, because every number is read one at a time by the text scanner. The command that loads the table already holds an open file, so the table should load directly from that file, with the numbers read on more than one thread. The result must match what the scanner gives exactly. That covers the triangles bit for bit, the ray end, the count, and whether loading stopped at text that is not a number. Without that match, cut profiles could change silently.

Today loadTinTable takes a TextScanner and loops on readRecord with a nine-value array. It records an unreadable stop, pushes each triangle and tracks the largest x of the three points, and rayEndX is twice that. The caller opens the file, wraps it in a scanner and passes the scanner. The edge readers do the same loop with six or nine values. The NumberRecords code has a forEachRecord that works over a source and returns whether it stopped at unreadable text, and readRecordsInParallel reads records of a given width from a FILE*. So I am putting the loop body into a template over any source that forEachRecord accepts. Both the scanner overload and a new std::FILE* overload call that template, so one triangle-building lambda serves both paths and they cannot drift apart.

The command then passes its FILE* straight in and drops the scanner. The header gains the FILE* declaration. The edge readers get the same treatment alongside this.

The risk is disagreement between the parallel reader and the scanner at the awkward spots. These include tokens that are not numbers, a record cut short at the end, CRLF line ends, a final number with no line break, a trailing bare "e", "inf", huge integers and an empty file. The test writes random texts made from such tokens and endings to a tmpfile, rewinds it, and loads through the FILE* overload. It then compares against the istream load of the same text: stoppedAtUnreadableText, rayEndX, count, and each Triangle by memcmp, so the values must match bit for bit rather than just compare equal. A fixed seed keeps failures reproducible.